Any caller can hand work straight to the shared InstancePool, which relies on each job never throwing. A job that throws escapes into a pool worker instead of failing that job. All pool work, including the PNG encoder's stripe deflation, should go through JobGroup so an exception becomes that job's failure.

Today the PictureWriter Encoder calls pool.submit directly for each PNG stripe. The lambda wraps deflatePngStripe in a try and reports through job->result, so the stripe already reports its own outcome. Still, nothing stops other code from submitting a job that throws. I want InstancePool::submit to be private, with JobGroup as a friend, so every job goes through a group that turns an exception into a failure. That breaks the encoder's direct call, so the encoder needs its own group.

I'm adding a JobGroup member bound to pool. It is declared after pool so it can be initialised from it. A running counter gives each stripe an increasing index. Errors still flow through the futures in pending, so the group only guards the pool, and I'll say so in a comment. I still need to check what JobGroup does on destruction relative to pending stripes. A test should check that multi-stripe PNG output is unchanged and that a failing stripe still surfaces through its future.